Two test files each define their own ScriptedChooser, a fake file dialog that answers from a queue, and the copies have already drifted: only one of them has a queuePath helper. Tests should share one scripted chooser so it behaves the same everywhere and only needs fixing in one place.

Today the app view tests declare ScriptedChooser inside pixelon::app::test, and another test file declares a nearly identical one in an anonymous namespace inside pixelon. Both record each FileRequest in asked, pop the front of the answers deque, and return nullopt when the queue is empty, so an unscripted dialog counts as a cancel. Only the view tests' copy has queuePath, which builds a FileAnswer from one path and an optional name. I will move one definition into a shared test-support header in pixelon::test, keeping queuePath. Each file then includes that header and brings the name in with a using-declaration, so existing test bodies stay unchanged.

A shared header is better than copying queuePath into the second file, because that would keep two copies that can drift again. The header probably needs its own includes for deque, optional, vector and string, plus the FileChooser declaration. Both files should still build, and the cancel-on-empty behaviour and the recording of requests must stay exactly as they are now.